When a registration or tracking insert fails (for example a full disk or a missing table), the page cannot tell, because RC already holds the statement as if it had succeeded. The failure goes nowhere useful. Every such failure should be logged with the name of the member that failed.

Right now there are two private helpers that do the same thing. RunInsert handles Insertentries and InsertClients, and RunTrackingInsert handles InsertNavigation and InsertEffectiveness. Each opens a data::DataLink with the TSql dialect, runs the statement and closes the link. Each member sets RC to the statement before the write. So if link.Run throws, the caller's RC already looks exactly like a stored row, and the error goes up with nothing recorded about which member failed.

I'll replace both helpers with one shared RunInsert in the catalogue header that takes the member name. It will catch VbError, write "member: description" to the application log, and rethrow. Rethrowing keeps the current control flow for whatever wraps the member. Logging must happen inside the helper because the caller can't look at RC afterwards to spot the failure. A test should drop the four tables and call each member. For each one it should check that RC still starts with "INSERT INTO " and that exactly one log line appears, starting with the member's name. The existing unreadable-array test should also check that nothing is logged.